In 8-bit DirectDraw mode the palette-cycle option does nothing. LoadPaletteCycle ignores its number and never loads the blend-table file or shifts the palette. That loses the game's colour variants. The selected palette cycle should load and show on screen, and a missing file should be reported.

Right now the header exposes a single DDCycleColorPalette that rotates entries 208..239. LoadPaletteCycle takes a number but only checks DDIsPalettized and returns true, so the palette-cycle file and the row shifting never happen. To do the load properly, the scene code needs to reach the palette itself. That means declaring g_Palette, g_PaletteCopy and g_BlendTable, plus primitives to load the palette from file, load a blend table, rotate a span of entries and push a range of entries to the palette object. With a general DDRotatePalette, the 208..239 colour cycle can be expressed as four-entry rotations followed by DDSetPaletteEntries(208, 32), so DDCycleColorPalette goes away rather than living beside the new primitive.

The stub back end also needs these symbols. Its rotation should guard the range and direction and record the set and load calls. The row selection comes from the user's option file. For n below 12 the palette rotates by 16*n within 16..207. Above that, the row index n - 11 must be checked against 16 before use. A test should pin the wrap inside 16..207, check that entries 15 and 208 stay untouched, check that every row repeats the chosen one, and check that an out-of-range row reports an error and leaves the palette alone.